The real-structure tests run only when the shared structures sit beside the checkout, so most of them are skipped on a bare clone. Structures that the repository can hold itself should run everywhere. Structures that exist only in the shared set should still be skipped, and the skip message should name the missing file.

Right now the jkd77 test asks `test::shared_data()` for the shared folder and skips with a generic "shared structures not present" when it is empty. It then copies `data / "structures/shx-jkd77/jkd77.res"` into the temp dir. That path is tied to one location. The test gets skipped even when the file is available elsewhere, for example under the repository's own real data. The other test files switch to `test::real_structure(rel)`, which returns an empty path when the file cannot be found, and to `test::absent_structure(rel)`, which gives the skip text. I'll use the same pair here so every test finds files one way.

The fix is small. I resolve `src` once, skip with the file-specific message if it is empty, and copy `src` to `dir / "jkd77.res"`. Everything after the copy stays the same: kova.inp with RINGS 3 8 and KEYGEN, and the checks on master blocks and SYMPLM lines. The test should still pass wherever jkd77.res resolves, and it should report that exact file when it does not.